Our GVCP camera client mishandles three situations. A camera that is busy, for example storing to flash, may send a PENDING_ACK. Today that ends the exchange as a wrong acknowledge, so slow but successful writes are reported as failures. It should be possible to opt in so that such a message keeps the request waiting, without re-sending, for a bounded extra time. A successful acknowledge that is shorter than the register value or memory data asked for is accepted today, and the caller gets zeros. That should be an error. Finally, there is no way to tie the control socket to a chosen network interface.

Today `awaitAck` skips datagrams that are too short or carry another ack_id, then hands the first matching one to `decideAck`. `decideAck` returns `kGvcpWrongAck` when the acknowledge code is not `cmd + 1`, so a PENDING_ACK carrying our ack_id ends the exchange at once. It also checks only an upper bound on the payload. A success with two bytes where `readreg` wanted four copies the two bytes, returns 0, and `getBe32` then reads a half-zeroed reply. `readmem` has the same flaw: it copies `count` bytes out of a buffer the camera never filled. All four helpers go through `gvcp_transport`, which offers only one length, the largest allowed.

For lengths I will describe the expected acknowledge with a minimum and a maximum. READMEM data may be padded up to a multiple of 4, so its maximum stays `roundUp4(count) + 4`, while its minimum is the address plus `count`. For `readreg`, `writereg` with an ack, and `writemem`, minimum and maximum are the same. The minimum applies only when the status is success, because a refusal may legitimately carry less. The check comes after the buffer-null test, and the new code -115 says the short answer was not used. `gvcp_transport_ext` keeps a minimum of 0, so raw callers see no change. To pass the shape, the helpers will call a new internal `exchangeWith` that takes a span and an `AckShape`. The null-payload check stays in the public entry point.

For PENDING_ACK I considered treating it like silence and letting the retry loop re-send. That would restart work the camera has already begun, and it would use up attempts. Instead `awaitAck` will loop on. Once the ack_id matches, `honourPendingAck` reads the milliseconds the camera names, the 16 bits at `kPendingAckTimeOffset`, and pushes the attempt deadline to now plus that time plus one usual wait, so the real acknowledge has time to arrive. The ack_id check comes first, so a PENDING_ACK for another request is ignored as before. A PENDING_ACK too short to name a time still counts, with a named time of zero. The limit defaults to zero, which keeps today's wrong-ack result, so existing users are unaffected.

A camera could send PENDING_ACKs forever, so there must be a hard end. `exchangeEnd` sets it at the start plus the normal budget plus the limit. The normal budget is one wait under the shared budget, and the wait times the number of attempts under `kPerAttempt`. With no limit the end is `time_point::max()`. Every extended deadline is clamped to the end, and so is each re-armed per-attempt deadline. The retry loop also stops re-sending once the end has passed, since a re-send could no longer be waited for, but the first attempt always goes out. The two deadlines travel together in a `Deadlines` struct, so `Clock` moves into the class. `setPendingAckLimit` takes the exchange mutex, so it can be called from any thread and applies from the next exchange.

`bindToInterface` also takes the mutex. It returns EBADF if the socket never opened and otherwise defers to a helper in net/interface_bind.h, which returns the errno. The header comments need updating. The simulator should build its PENDING_ACK from the shared `PENDING_ACK`, `kPendingAckPayload` and `kPendingAckTimeOffset` constants rather than private ones, so both sides agree on the layout: 16 reserved bits, then milliseconds.

Tests need a peer that can space its replies apart. The first test covers short answers: a two-byte `readreg` success, a `readmem` of six bytes answered with four, the same read answered with all six (which must pass), and an empty `writereg` ack. On failure, the caller's value and buffer must be untouched. The second test covers PENDING_ACK: with a limit, the attempt is held open with one send and takes at least the reply gap. With no limit, the result is a wrong ack. Endless pendings end as no answer near budget plus limit, still with one send. A pending with a foreign ack_id is ignored, which leads to three sends.